The settings-file value rules now live in ParamCheck, next to the pages' per-parameter rules. They should instead sit with the rest of the command line's settings-file check. ParamCheck should keep only the pages' rules, one function each. The units table must keep checking each substituted cell exactly as before, so that a bad unit value is still named with the same message.

The units table checks each substituted value in two places. ReadRow checks a cell against a 15-digit IMEI when the table is read. Values checks it again with the real IMEI when a unit's values are built. Both call ParamCheck::CheckTextValue. That function is moving into the settings-file check's namespace as SettingsFileCheck::CheckTextValue, alongside CheckValue, which replaces CheckFileValue. So this file has to swap its include and both call sites.

I am keeping CheckTextValue and not switching to CheckValue. The cells never pass through the settings file's reader, so its import byte limits do not apply to them. Only the pages' limits do. The messages built from the returned error stay as they are.

The tests should still pin down the text rules under the new name. Probably a search is needed for any other ParamCheck::CheckTextValue or CheckFileValue callers, which would fail to build once the functions move.